While a job runs, the preview's green "done" overlay and the tool cross cost too much work. Each status refresh copies the tool's way done so far into the picture and repaints, even when nothing has moved. The overlay should show the same thing (the done part of the way and the tool), but without the per-refresh copying or needless repaints. This matters most for long programs.

Today JobRunFlow::show builds a fresh vector from timeline_.path() up to link_.lastFileLine() on every refresh and hands it to PreviewWidget::showMachine, which stores it and always calls update(). The way has one point per program line. Most lines move no XY, so the polyline also repeats points many times. I want the widget to get the whole way once, when the job starts, through showMachinePath(path). That call resets the done count to 0. After that, showMachine(done, tool) takes only a count. It clamps the count to the path size, because lastFileLine can run past the way. If neither the count nor the tool changed, it returns without repainting. When paintMachine draws the first done points, it skips any point equal to the one before it. The way itself comes from prepareProgram's toolPath, read in the same pass, so JobRunFlow no longer needs its timeline for the path. An empty path at the job's end clears the overlay.

The widget test should pin down several cases. Use a five-point way whose third point repeats the second. At count 3, the first stretch is green and the second is not, and the tool cross is drawn. A count of 99 is clamped and draws the whole way, and passing no tool drops the cross. Handing over an empty path with count 0 removes the green. The sampling checks the pixel at the point and one pixel above and below it, so small rounding differences in the pen don't make the test fail.